The follow-up billing helpers for registrations, ledgers and slip verification still use capitalised names. Much of the rest of the code names free functions in lowerCamelCase. This mix makes the helpers harder to find and call consistently. The ledger and slip helpers should follow the same lowerCamelCase convention, with no change to what they do, and every caller should build against the new names.

The header in billing::followup declares LoadRegistration, PatientKind, PrepareLedger, LedgerParameters and VerifiedSlip in UpperCamelCase. Nearby code is moving free functions to lowerCamelCase, for example loadAssessmentList, checkRevoke, revokeAssessment and openReportFile, so these names stand out. I rename each one to its lowerCamelCase form and keep the signatures, comments and behaviour as they are. patientKind still answers "I" when the trimmed number ends in a digit and "O" otherwise, including for an empty number. prepareLedger still calls spRadio_Ledger, and verifiedSlip still calls spRadio_VerifySlip. I am not adding forwarding aliases under the old names. Old-name shims would let the two styles live on side by side, and the callers are few enough to update in one pass.

The definitions have to change with the declarations, along with prepareLedger's internal call to patientKind. In frmLedger, loadPatientDetails, PrintStatementOfAccount and PrintPatientLedger call these functions and need the new names. LoadPatientCharges keeps its current name for now, and its callers still need a look. Tests of these helpers, probably including any over patientKind's digit rule, must use the new names. The build itself confirms no caller is left on an old name, and the existing behavioural tests should pass unchanged.